The user guide opens in the desktop's web browser today. When no browser can be started, the user only gets a message pointing at a file. The guide should show in the program's own help window instead: one window beside the calculator, brought forward with the requested page if it is already open. Separately, the windows need a way to put a copy on the clipboard as both plain text and formatted HTML, so that spreadsheets and word processors paste it well.

Today showUserGuide finds the guide page and hands its file URL to Services::openInBrowser. If that returns false, it shows a Stop message naming the file. I want the guide to stay inside the program, so I add a showUserGuide(owner, page) virtual to Services and let the free function call it directly. The browser-failure message goes away. I also add copyToClipboard(text, html) while I'm on the interface. RecordingServices has to implement both. It records "guide …" and "clipboard …", writing tabs and line breaks as \t and \n, and it keeps both clipboard forms so tests can check them.

In QtServices I hold the guide window in a QPointer. That way the pointer clears itself when the user closes the window. I reuse the window when it is still alive and create a new HelpWindow otherwise. The window must not be parented to the window that asked, because it should outlive that window. So QtServices owns it and deletes it in its destructor. Because QtServices now owns the window, I delete its copy operations, since a copy would end up sharing the same window. Tests should check that a second request reuses the one window and that both clipboard forms arrive.